Two shell tests repeat the same dozen-line setup. One is the test that checks a title typed into a template prints whole. The other checks what Save As proposes. Both choose the two-parts portrait template in the Quick Start, find the "Title" text area on the first page, click it, select all and type a new title. Because the setup is copied, any change to how a template title is reached, or to the keyboard steps, has to be made twice, and the copies can drift apart. The tests should share one way of doing this setup while checking exactly what they check today.

Both tests open with the same sequence. They call ChooseInQuickStart with CQuickStartDlg::IDC_PORTRAIT_2 and assert that Doc() is not null. They walk the children of the first page for a CTextArea whose text is "Title", keeping the last match, and assert that one was found. Then they grab the viewport, click the centre of the area's m_rect, press Ctrl+A and Type the new title. The only difference between them is the text typed: a loop variable in the printing test, and "Quigley Jig" in the Save As test.

I'll move this into a protected helper in the fixture, beside the existing helper that returns a title after Type(text). It takes the text and returns the CTextArea*. The fixture already uses that shape, so the new helper fits in. An alternative is to return only the document and leave the clicking to each test, but both callers need the typed title and then check it or carry on from it, so returning the area keeps the call sites short.

The catch is the assertions. ASSERT_NE only works inside functions that return void, so the helper cannot assert that Doc() exists. Instead it returns nullptr when there is no document, or when no "Title" area is found. Each caller already asserts that the returned title is not null, so both failure cases still fail the test, just with a less specific message. I'll accept that. I'll also rename the loop variable from `text` to `area`, because the helper's parameter is now called `text` and would otherwise be shadowed.

Behaviour must not change. The search still keeps the last match rather than the first, and the grab still happens before the click. Ctrl+A is still sent with an empty text string. In the printing test the helper is called inside the loop with `typed` under SCOPED_TRACE, so each pass still creates its own document. The music-area click and the selection assertion that follow stay untouched. In the Save As test, InstallTemplates still runs first, and the check that the title reads "Quigley Jig" stays after the call.

No new test is needed. What matters is that both existing tests still pass and fail for the same reasons. A missing document or title area should still stop the test at the null check on the title. A mistyped title should still be caught in the Save As test by the GetText comparison, and in the printing test by its printed-output checks.